The check that no line ends in a bare LF when CR LF line endings are asked for currently covers only the help and version texts, in a separate one-off test. The error-report cases in the CR LF part of the CLI case table are compared against expected output but never checked for bare line feeds. I want every CR LF case in that table to be held to the same rule for its text output, and the help and version cases to be ordinary rows in the table. JSON output is the exception, because it is one document whatever the line ending.

Right now `LineEndTextTest.HelpAndVersionInCrLf` runs `RunDlgcheck` with "\r\n" for `--help` and `--version`. It checks that the output starts with "Usage: dlgcheck" or "dlgcheck ", then scans every '\n' to make sure a '\r' comes just before it. The parameterized `CliTest.ExitStatusOutputAndFiles` already carries an `eol` field and has CR LF rows such as `JsonInCrLf` and the error-report row before it. For stdout and stderr, it only compares them against the expected text through `Expect` and `local`. So the bare-LF rule is written once for two options instead of once for every CR LF case, and the error-report rows never get that scan.

I'm moving the scan into `ExitStatusOutputAndFiles`, right after the stdout and stderr expectations, and running it whenever `GetParam().eol == "\r\n"`. The help and version cases become two table rows, `HelpInCrLf` and `VersionInCrLf`. Each expects exit 0 and uses a "^Usage: dlgcheck" or "^dlgcheck " stdout pattern, which `Expect` probably treats as a prefix match; I need to confirm that. The old standalone test then goes away. JSON is the awkward case. I could add a per-row flag to skip the scan, but that widens every row. Since JSON output is one document either way, I skip any stdout that starts with '{' instead, which covers `JsonInCrLf` with no table change.

Edge cases: a '\n' at position 0 has to fail, not read out of bounds, so the check tests `at > 0` before reading `text[at - 1]`. Empty output passes trivially. Only stdout is scanned. Stderr has no such requirement here, and the other test's stderr message ends in a plain '\n'. The assertion message gives the offset, and the row name is already in the test's parameter name. What the tests should pin down is that every CR LF text case, help and version included, has no LF without a CR before it.